Several CSV test files each carry their own copy of the same small helpers for writing a temporary file, reading one back and building numbered rows. Those copies should be shared so that they cannot drift apart. The reader-worker test also only warns about a stuck thread, never about a result that never arrives.

In the CSVReaderWorker test, the private write helper keeps a static counter, builds a path such as "f1.csv" inside the QTemporaryDir, opens the file and writes the bytes. It ignores the result of open. The QCSVFileData test has the same helper with a "p" prefix. The writer test has its own readFile. I'll make write in this class a one-line forward to a shared writeTestFile(tmp, bytes) declared in csvtestfiles.h, so each class keeps its short call. The shared helper gets the path naming and counter. Whether it checks open is something I still need to settle there. The header has to be built into each test target, so the test build files probably need a look.

In readInThread, the wait on the thread's finished spy warns if it times out. After that it calls qWaitFor for result.finished without checking the return value, so a finished signal that never reaches us goes unreported. I'll fold both conditions into the one warning. Because of short-circuiting, the qWaitFor is skipped when the thread wait has already failed. The existing tests should still pass as they are.